Little-endian 32-bit values are decoded from raw bytes by hand-written shift-and-or expressions in several places, such as the system config's saved variables and the code page decoder. The duplicated logic is easy to get subtly wrong and hard to review. Decoding should go through one shared reader so every site behaves the same.

In TLcfgSystem::AfterLoad, Variables is sized to variableBytes_.size() / 4. Each entry is then built by taking a pointer at i * 4 and or-ing four uint32_t-widened bytes, shifted by 0, 8, 16 and 24. TCodePage::Decode does the same with out[0..3], but it only widens the top byte. Those are two slightly different spellings of the same little-endian read. I want a single decoding path in common/ByteReader.h. Here I'll construct a TByteReader over variableBytes_ and fill each Variables entry with ReadLE32 in a range-for. In Decode I'll use TByteReader(out, 4).

Because the element count is still the byte count divided by 4, the reads stay in bounds. Trailing bytes that don't make a full 32-bit value are ignored, as before. variableBytes_ is cleared afterwards, as now.

A test should pin down the byte order. It should also check that a value whose top bit is set comes back as the expected negative int32_t. It should cover a block length that isn't a multiple of 4, and Decode's output for a character above U+FFFF.